When the configuration run is writing settings to a unit and the user interrupts it with a signal such as Ctrl-C, the run has no way to notice and stop cleanly. It either carries on or dies partway, and nobody can tell which records reached the unit. The run should end at a record boundary when it is asked to stop. It should stay quiet instead of showing "Configuration failed!", and it should report which records were written, which were broken off and which were never begun. That way the command line can tell the user exactly what state the unit is in.

Today config_run checks that the editor's unit is still the one connected, then writes the parameter record. If the unit has a valid main-setting block it also writes the server settings. It re-reads the unit and shows success only when both writes returned nonzero. Nothing outside can interrupt it, and the caller gets only a ConfigRunResult. The result cannot say that the parameter record landed but the block did not. The command-line tool wants to stop on a signal and tell the user what each record got.

I'll add an optional pointer to a volatile sig_atomic_t, which a signal handler can raise. I'll also add an optional out-struct recording each write as -1 for not begun, 0 for failed or broken off, and 1 for written, plus whether a block was due at all. Both parameters default to null, so existing callers and tests keep their behaviour. The flag is read right after the final reread and before any write, and again between the two records. I won't cut a record mid-write from here. A second signal that stops the channel itself is what breaks a record off, and that shows up as a 0.

There are edge cases. If stop is raised during the block write, everything is written, so the run still reports success. If stop is raised after a failed parameter write, I return CONFIG_RUN_STOPPED rather than WRITE_FAILED and show no message. The unit is re-read even on a stop once a write has begun, so the window matches the hardware. The header needs csignal, the new enum value and the struct. The CLI side maps these results to settings names. A test should raise the flag at the check, during the parameter write (with success and with failure) and during the block write. It should pin down the call sequence, the per-record states, the result, and that only success shows a message.